The mouse entry for a human player applies the move itself. It checks the drop against the rules, places the piece, updates the score and writes the log, all on a mutable game state. A key press or a window close ends the program by throwing an exception from deep inside the event loop. As a result, the game loop cannot see or control what a human turn does, and shutting down skips any orderly end of the game. The mouse turn should only report the piece the player dropped, or report that the player stopped. The game should decide and apply the move.

Today `UserTurn` is built from the window, a mutable `GameState`, the player number, the turn number and a `MoveLog`. `set_field` turns the pointer position into a board cell. It runs `iscanset` with `turn_` and then `islegal`, and on success calls `setpiece`, which changes the field, the pieces left, the score and the log. `run` loops on `wait_event` and throws `EndProgram{0}` when a key is pressed. `MouseEntry::play` wraps all of this and then clears `first_move` for the player. So the rules, including the first-move handling through `turn`, are applied here, in the console entry with its `effective_turn`, and again in the game loop.

The root cause is that a human seat mutates the game instead of proposing a move. The game loop is being reshaped so that a seat returns a move, the game checks it with `is_legal` and applies it with `play`. An empty move means the player stopped, and the loop ends the game as stopped. The window also no longer throws on a close request: it records the close and reports it as an event. The mouse turn has to fit that shape. It takes a `const Game&` and reads the player from `game.to_move()`. `run` returns the chosen move, or `Move::none()` when the event is not a pointer event. That covers both a key press and a closed window. Whether the window can deliver other non-pointer kinds that should not end the turn still needs a look.

I could keep the old calls to `iscanset` and `islegal` against a read-only field. But that would keep the turn number and first-move logic duplicated here, and the console entry is already moving to `game.is_legal`. I prefer one authority. `set_field` builds the move with `make_move(bx, by, sel_piece_, sel_rot_)` and returns it only if `game_.is_legal(m)` holds. Because the game is const, nothing can be placed or logged by accident, so `first_move` bookkeeping, score and log all belong to `Game::play` and its observers. `MouseEntry` becomes a seat whose `choose` simply runs a fresh `UserTurn`. `play_user` goes away, and `game/program.h` is no longer needed here.

The edge cases stay as before. Nothing selected is refused without erasing anything. A cell outside 0 to 14 on either axis is refused before the drag picture is erased. A cell inside the board always erases the picture, whether the drop passes or not. Dragging with the button held keeps calling `set_field`, so the first legal cell wins. A refused drop keeps the loop running, because only a non-none move returns. Tray presses still check `pieces_left(player_)[slot]`, now through the accessor.

Elsewhere, the header changes the class and the comment about key presses, and the console entry returns no move on end of input instead of a fatal error. The callers that built `MouseEntry` with a log also need adjusting, and probably the program's shutdown path as well, now that no exception arrives.

Tests should check the following. `set_field` returns no move with nothing selected, off the board, and for an illegal drop. It returns exactly the built move for a legal one, and the game is unchanged afterwards. `run` returns no move on a key event and on a close. A legal drop after several refused ones yields that move.